The screen-mode numbers 490 (skater view) and 496 (goalie view) are defined again in several places: the stats header, the game filter, and the calendar's own enum. These copies can drift apart. The skater/goalie view code should read these values from the one shared definition that the rest of the program uses, so every screen agrees on them.

This header defines its own `SkaterScreenMode = 490` and `GoalieScreenMode = 496` next to `StatView`. `viewOf` compares against the local goalie value. Everything else maps to `Skater`, and that stays the same. The game filter keeps a private `GoalieView = 496`, and the calendar has a `Mode` enum that repeats 490 and 496. The header's own comment says these are the values the other screens read, so they belong with the team state. I will point `viewOf` at `TeamState::GoalieScreenMode` and pull in `common/TeamState.h`. I will not keep the local constants as aliases, because two names for one value is exactly the drift I want to remove.

Dropping the unqualified names breaks every caller that uses them. The stats sheet tests build `Team` with `SkaterScreenMode` and `GoalieScreenMode`, so they need the `TeamState::` prefix. `teamGraphTitle` should use the same constant. The tests should still confirm that a goalie-mode sheet loads the goalie caches and a skater-mode sheet loads the skater ones.